Several arrow pads on the main window ignore their design settings. Pan and shift should run 0 to 100. The crop corners and output position should run -120 to 120, with the bottom-right pad reversed. The pixel and line lock offsets should run -2048 to 2048 with a coarser repeat step, show one axis each and show bare numbers. A press at the edge of a range must send nothing and leave the shown value alone. The fader rate slider should run 0 to 5 seconds, start at 0.5 and display tenths. Without these, operators can push settings the scaler does not expect.

Today `frm_Main::arrow` takes an optional PropertyBag of design values that defaults to empty. Any pad built without one probably falls back to the ArrowControl's own range, step and labels, and that is how the pads lose their intended behaviour. I want the nine pads' design values in one table keyed by name, in the same spirit as `findDef`. The table holds both axes' min and max, StepRepeat, Reversed, which axes are visible and whether value texts are shown. `arrow` then builds its own bag from it and drops the parameter, so the header changes too. I prefer this to passing bags at each call site because it puts the ranges side by side and a call site can no longer forget them.

The fader rate slider is built like the other sliders: rail picture, thumb and Tag. It gets no range of its own, and the start-up sets the other sliders' ranges. So `slide_FadeRate` needs Min 0, Max 50, Initial 5 and DecimalDisplay written into its design bag, keeping the range it was designed with.

On the test side, `operatedControlWritesItsSetting` already clears data types 128 to 256, channels 0 to 10, stores the row's triples and runs `Main_SetControls` with the scaler off-line. It then brings the scaler on-line, shows the page and clears the simulator's commands. Both new tests need exactly that setup, so I'll lift it into a private helper and call it from all three tests rather than copying it.

The pad test should be data-driven: one click on one arrow at or next to an edge. Pan and shift at 0 pressed left or up send no frame and still show "H: 0" / "V: 0", and shift at 100 pressed right stays at 100. TL at -100 pressed left does move, to -101, with its frame. This pins down that a single press steps by one and that -100 is not the edge. BR at -120 pressed down sends nothing, which checks that the reversed direction reaches the edge the right way. POS at 120 right stays put, while POS at 110 down goes to 111. The pixel pad at 2047 right reaches 2048 and sends a frame. The line pad at -2048 up stays. Both lock pads must show bare numbers such as "2048" rather than "H: …" texts. Each row also checks that the prompter saw nothing unexpected. I need QLabel for reading `lbl_valx`/`lbl_valy`.

For the fader I want two checks. First, a fresh rig with no stored values must give Min 0, max 50, Value 5 and the label "0.5". Second, with 25 stored at data type 245, the label must read "2.5". A click just inside the right end of `railRect()` must then take it to 50, show "5", leave 50 in the simulator and produce the frames I record. I expect the same frame twice, probably once each for the press and the release, and the test fixes that as it is.

Screenshots help when someone reviews how the pads and slider look. I'll give the rig a `shot` that grabs the window and saves it only when Q5_TEST_OUTPUT is set, creating the directory as needed. Ordinary runs then write nothing. Each pad row is saved under its data tag.